Scripts written for Windows name files with backslashes and in any letter case. On Linux, opening a stream with such a name fails when the case on disk differs. Opening a folder as a stream can also succeed, and it should not. Streams should find files whatever their case and refuse anything that is not a regular file, so that these scripts run unchanged.

Today vnFileStreamOpen passes vnStreamFullPath(name) straight to fopen. On Linux that is case-sensitive, and fopen opens a directory for reading, so a folder name gives back a stream. I plan to route the name through vnResolvePath, which probably handles backslashes and matches each part of the path without regard to case, as the audio and chdir code now do. I will then check it with vnIsReadableFile before opening. vnIsReadableFile itself changes to stat first and accept only S_ISREG. Checking after fopen is not enough, because opening a pipe blocks while it waits for a writer.

The test in this file builds "Scenes/Red.Vorn" next to a folder named "Scenes/folder.vorn". It opens "scenes\RED.vorn" in memory and expects a data size of 5, which checks both the backslash separator and case folding at every level. Opening the folder file in "rb" mode and the plain "Scenes" directory in "r" mode must give null. That needs <filesystem> for create_directories.